When the terminal shows Qt's own file dialog, the places side bar on the left is too narrow for its entries. In Russian the first place, "Компьютер", is cut off. It gets worse when an earlier dialog saved a narrower side-bar width, since the next dialog opens at that width and more text is lost. The side bar should open wide enough to show every place's name whole, in Russian and in English. The file list must still keep the larger part of the dialog, and the user should still be able to drag the side bar narrower.

Right now `UseDialogLocale` installs an application-wide event filter only when the language is 1 (Russian). The filter, `TDialogLocale`, reacts only to `QEvent::Polish`. On polish it gives calendars and Qt's own Q-named dialogs the Russian locale, and it gives file dialogs a `TFileListLocale` proxy model. Nothing ever touches the layout of the file dialog. So the width of the places list is whatever Qt picks, or whatever Qt restores from the "FileDialog/sidebarWidth" setting, and neither accounts for how wide the translated names are.

The fix belongs at the point where the dialog is shown. Only then has the splitter been given its real sizes, and only then does the side bar know its items and whether its scroll bar is visible. So the filter also needs to watch `QEvent::Show`, and for a `QFileDialog` it should widen the side bar. I'll find the children by Qt's object names "sidebar" (a `QListView`) and "splitter" (a `QSplitter`). If either is missing, or if the splitter doesn't have the side bar as its first pane with at least one more pane after it, I do nothing rather than guess at a layout I don't recognise. The width needed is `sizeHintForColumn(0)` plus the frame on both sides plus the vertical scroll bar's width when it is visible. I only ever widen. If the current width already fits, or the first two panes add up to nothing, the sizes stay as they are. I also cap the result at half of the first two panes' total, so the file list never loses the larger share. Because I only set the sizes once, at show, the user can still drag the side bar narrower afterwards.

This has to work in English too. The saved narrow width cuts names in any language, and the header comment will now promise it for either language. So the filter must exist even without a Russian locale. Rather than write a second filter, I'll make the locale a `std::optional<QLocale>`. The polish branch returns early when it is empty, and the show branch runs in either case. `UseDialogLocale` then installs the filter whenever an application exists, passing the Russian locale for language 1 and `std::nullopt` otherwise. The remove-then-reinstall sequence stays as it is, so switching language still replaces the old filter.

I'll need `QListView`, `QScrollBar` and `QSplitter` for the lookup, `<algorithm>` for `std::min`, and `<optional>`. The object names "sidebar" and "splitter" are Qt internals, which is exactly why every miss falls back to doing nothing.

The test should run three cases, clearing the QtProject "FileDialog" settings at the start of each: Russian with nothing saved, Russian with a saved width of 40 (written after an earlier dialog has closed and saved its side bar), and English with 40 saved. In each case it opens a non-native dialog at 720 by 420. It checks that the first place reads "Компьютер" or "Computer", that every place's size-hint width fits inside the side bar's viewport, and that the widget holding the file list is still wider than the side bar.